When a web link in the game opens a page and ends the program, whatever the player changed is lost: options, a pending profile save and the upload flag are not written. The run should end in an orderly way, with those settings kept for the next launch.

Today a link that leaves the game probably hands the address straight to the platform, which opens the page and quits. The game thread can still be running at that point, so nothing is saved and the record store may never be written. A link can fire from any thread, so I can't save on the spot without racing the game thread. My plan is for GameCanvas to record the request in an atomic flag, m_quitRequested, and then call platform::openWebPageAndQuit, which lets the main thread end the run. In willTerminate, after the controller's stopAndJoin and before the canvas is reset, the app delegate checks isQuitRequested and calls saveBeforeExit.

saveBeforeExit writes the profile only when isProfileNeedSave is set and the upload flag only when m_isSaveUploadFlag is set. It always calls saveOptionToRms last, because that writes the record store's file. Saving only on a requested quit keeps normal termination as it is. Callers that open links, such as the about pages, still need to be moved over to the new method. A test should check that a link quit with a pending profile and the upload flag set writes all three, and that saving happens only after the game thread has joined.